When a mark's label overlaps the label of its own call, it should move the shorter way clear of it. That already works for full-height call labels, but a shorter call label below the mark can send the mark's label 4 units down instead of 1 up.

The table in `AMarksLabelMovesTheShorterWayClearOfEveryName` already checks a call label below at `At(12, 3, 8, 4)`, which gives a move of -1, and one above, which gives +1. Every call label there is 4 high, so the height never varies. I suspect the code that compares the up and down moves does not take the blocking label's real height. It may assume a fixed height, or reuse the moving label's height. That stays hidden while every label is 4 high. With a 2-high label below, the answer is probably wrong: 4 down where 1 up is the shorter clear move.

The fix should measure each side's distance from the blocker's actual top and bottom. It should not special-case short labels. I need to check that the names and whole-unit paths use the same extents. The new case is the same row with height 2, and it should pin -1. The comment explains that 4 down is the wrong answer.